The TIFF size check hard-codes its own limit on how far deflate-compressed strips can expand. Other readers repeat the same estimate with different slack. All of them should use one shared bound, so claimed sizes are judged consistently and the figure is kept in one place.

Right now `can_give` accepts a deflate claim (COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE) when `c.decoded <= 1032 * count + 1032`. The 1032 follows from the comment: a 258-byte match needs at least two bits, so one byte yields at most 1032 bytes. The same ratio appears elsewhere with different constants. One reader adds 64, the PNG paths multiply or divide by 1032 inline, and TIFF adds 1032. None of them is wrong alone, but they drift apart, so I'm moving the bound into a shared deflate header. TIFF calls `deflate_most_bytes(count)`, and the callers that only need the ratio use `kDeflateMostPerByte`.

I'm keeping the comment because the reasoning still holds. The constant slack may no longer equal 1032, so I need to confirm that the shared function still covers tiny strips, including a count of 0. I also need to check how it behaves with very large counts, where the multiplication could overflow. A test should check that a claim at the shared bound passes and one byte above it fails for both deflate tags, with small and zero counts. The LZW and other cases should keep their present results.